The native host's name, its file name, the extension's allowed identities and the manifest JSON text are all defined inside the app's host-manifest code. Other parts of the project, such as the native host itself, need the same values and the same manifest text. These should come from one shared source so the copies cannot drift apart.

Right now the app's header holds its own constants: kNativeHostName, kNativeHostFileName, the Chromium extension origin and the Firefox extension id. The source file builds each manifest with a local ManifestText helper using QJsonObject. That makes the app the only owner of the manifest's identity and shape, so the native host side would have to repeat the same strings. Instead I want the native_host module to own both the constants and the text generation, with one call per browser. In the app I keep the old names visible through using-declarations, so existing callers of korvane::app::kNativeHostName and the others still compile. HostManifestsFor then calls native_host::HostManifestText with a ManifestBrowser value rather than passing key names. The Qt JSON includes go away with the helper.

The paths and the write-then-rename logic stay as they are. I still need to check that the native_host header builds without Qt or adds it as a dependency, and that the build links it into the app. A test should confirm that the generated text for each browser has name, path, type "stdio", and the right allowed_origins or allowed_extensions entry. The text itself may change form, for example in indentation, so the test should compare parsed fields rather than bytes.